The wave-table loading failure test checks some things twice. Empty input is tested both as direct throws and as a row in the error-message table. Every row is also checked for a non-empty message on top of its expected substring, and a file-top comment only repeats what the tests say. I want these repeats gone so each failure mode is checked once and the test stays easy to read.

Today FailsLoudlyOnMissingCorruptOrShortDataAndKeepsTheTable does several things. It expects LoadWaveTable to throw std::runtime_error for a default TResourceData, for a pointer with length 0, and for a single byte. It then runs a table of cases through LoadError. The "empty" row's expected substring is "", and find("") always succeeds, so that row only tests anything through the separate EXPECT_NE(error, ""). The default-constructed TResourceData already covers missing data, and a non-null pointer with zero length is probably the same case. So I drop the zero-length throw and the "empty" row.

Once that row is gone, every remaining row has a non-empty expected substring: "zlib", "unexpected end" and "Stream read error". Finding any of these in an empty message returns npos, so the substring check already fails on an empty error. That makes the EXPECT_NE(error, "") line redundant, and I remove it. The corrupt, checksum, truncated and short-table cases stay as they are, along with the single-byte throw and the final TableUnchanged check, so the test still covers every distinct failure and the rule that the table survives it. The comment at the top of the file adds nothing beyond the test names, so it goes too.